The benchmark file still uses the old type names TColor and TRect, which the chart code now calls ChartColor and PixelRect. Once the old names are gone the benchmarks no longer compile. They need to build again against the renamed types while measuring the same things as before.

The chart library's colour alias, TColor, is being renamed to ChartColor. It is still a std::uint32_t in 0x00BBGGRR form. The rectangle type is being renamed from TRect to PixelRect, and the panel bevel type from TPanelBevel to PanelBevel. This benchmark file uses two of these names. SeriesColors is a constexpr std::array<TColor, 8> that wraps raw values such as 4227327 in TColor(...). AnimatedZoom copies chart.PlotRect into a TRect and builds an inset zoom rectangle from it. Because the old names are probably removed outright rather than kept as aliases, the file has to be updated.

The fix is only a rename. The array becomes std::array<ChartColor, 8> and the functional casts become ChartColor(...). The two locals in AnimatedZoom become PixelRect. The values, insets and timing logic stay exactly the same. Nothing in the behaviour changes, so the test that matters is simply that the benchmark target compiles and runs as before. Other benchmark or test files that still use TColor or TRect need a look as well.